When an older database is upgraded, existing goods, members and gifts come out with a blank pinyin-initials field. Anything lookup by initials cannot find them until someone re-saves each one. After the upgrade, every old row should carry its name's initials, just as the editors produce for new rows.

The version-8 step in `upgrade` adds the `pym` column to sp, kh and zp and indexes it, along with sp's `cmdm`. It then sets the layout version and commits. New rows get their initials when an editor saves them. Rows that existed before the upgrade keep an empty `pym`, so an initials search misses data the user already has. SQL cannot derive pinyin, so I fill the column in C++ with the same `Pinyin::initials` the editors probably use, which keeps old and new rows consistent. The name column differs by table: `ppgg` for sp and zp, `mc` for kh. I select `id` and the name, then update each row by `id`. All of this happens inside the existing transaction, before `setLayoutVersion(8)`, so a failure leaves the database at the old version.

A member with no name reads as a null value. Its `toString()` is empty, so it should get an empty `pym` rather than an error. The test should pin three cases. Goods and gifts get "PG" and "YS". A named member gets "ZXF" and a nameless one stays blank. The kh row with code 0, probably a built-in walk-in customer row, gets "WKGK".